The direct feedback snapshot builds its dictionary of item values with each `TWX_Items` member's hash taken once when the module loads. If a user later replaces the enum class's `__hash__`, or changes a member's name, the snapshot still files the member under the old hash. The resulting dictionary then behaves differently from one built in Python, and lookups can miss. The snapshot should keep the speed of reusing those hashes only while they still match what `__hash__` would return. Otherwise it should hash the way Python would, matching the reply path, which already does this.

At module init I walk `TWX_Items` and map each member to an index into `tv::kItems`, or to -1 for the `DEBUG_SIGNAL` names that read NaN. I also store `PyObject_Hash(member)` in `st.items` next to the index. `prepare` copies that index and hash into each `Window::Planned` entry. `snapshot_direct` then passes the stored hash to `pyglue::insert_known_hash` for every planned item, with no check at all. The hash is trusted for the life of the module.

That is only right while two things hold. The items' class must still answer `__hash__` with the function that produced the hash. Enum's own hash is computed from the member's `_name_`, so the member must also still hold the same name text. Monkeypatching `__hash__` on the enum, or reassigning a member's `_name_`, breaks this. The snapshot dictionary then holds keys under hashes Python would not compute, so lookups by member can miss where a Python-built dict would find them. The reply handler in the other module had exactly these guards: a class-level check asked once per payload and a per-member name check. That logic is now moving into a shared `pyglue::EnumHashes`. Using the same helper here keeps the two paths consistent and avoids a second copy of the version-sensitive lookups.

So `State` gets an `item_hashes` built from the enum type, and each entry in `items` becomes a small struct holding the index, the hash and the name text the hash stands for. I'm naming the fields rather than extending the pair, because `.first` and `.second` would get unreadable. `take` fills in the hash and name for each member. Per its contract, a member that hashes some other way means no known hashes at all, so I no longer call `PyObject_Hash` myself at init. `Window::Planned` gains a borrowed pointer to the name. That is fine because the owning `obj` lives in module state for as long as any window does.

In `snapshot_direct` I ask `hold()` once, before the loop. For each item I use `insert_known_hash` only when that answer is true and `EnumHashes::same_name` confirms the member still carries the stored name object. Otherwise I fall back to `PyDict_SetItem`, which calls `__hash__` as Python would. Both branches feed one error check. Building the values themselves (the int zero or a float) runs no Python code, so a single `hold()` per snapshot should be enough in the ordinary case. I also need to update `item_index` and `prepare` for the new field names.

Edge cases: members with no matching item still go through `take`, because one odd member should switch off known hashes for the whole enum, even if that member is not itself stored. On interpreter versions where the old reply-side check always said false, `hold()` probably still does, and then every snapshot simply takes the `PyDict_SetItem` route. That is slower but correct. The NaN items with index -1 carry a hash and name like any other, so they need no special handling.

A test should pin down several cases. With an untouched enum, the snapshot dictionary has the same keys, values and lookups as before. After replacing `TWX_Items.__hash__` on the class with a counting function, a snapshot calls it and lookups through the new hash succeed. After reassigning one member's `_name_`, that member is found under its new hash while the others still work. Restoring the original hash function should bring back the fast route without any change visible to callers.